The View menu already lists "Master Keyboard" and the notepad entry, but choosing either does nothing. Windows that were open at the last exit and get reopened at startup also skip these two, because the reopen path has no way to open them. Both items should open their window the first time they are chosen. Choosing one again should bring the existing window to the front rather than create a second copy. The startup reopen should restore them like every other child window, so a saved layout comes back whole.

Right now buildMenus creates mnuMasterKb and mnuBloccoNote under mnuView, but nothing is connected to their triggered signal. OpenWindowKind sends part kinds to mnuPart_Click, VolumeAll to mnuVolumeAll_Click and the two GM pages to showGMPage. Every other kind falls through, and a comment admits that the master keyboard and notepad will open there once they exist. WindowOfKind has the same gap and returns nullptr for those kinds. Whatever uses WindowOfKind therefore can never find an open master keyboard or notepad.

The window classes for these two now exist: frmMasterKb, built with WindowKind::MasterKb, and frmBloccoNote, built with WindowKind::Notepad. Both take (state_, *this) like the other child windows. I am adding a mnuMasterKb_Click and a mnuBloccoNote_Click to frmMain, with their declarations and two QPointer members, MasterKb and BloccoNote, in the header. Each handler follows the singleton pattern already used here. If the pointer is null, it constructs the window, calls Form_Load and hands it to showChild. Otherwise it activates the existing window through mdiArea_->setActiveSubWindow. I am using QPointer instead of a raw pointer so that when the user closes the window, the member goes back to null and the next menu click builds a fresh window. That only holds if closing the window actually deletes it. That is probably handled by ChildWindow or showChild, and I still need to check.

I am connecting the menu actions with lambdas that call the handlers, as the surrounding menu code probably does. OpenWindowKind gets branches for MasterKb and Notepad that call the same handlers, so a reopen at startup behaves exactly like a menu click. WindowOfKind gets matching returns. The comment about kind 18 stays, because that kind still opens nothing. The handler names follow the existing mnuXxx_Click convention, which keeps the dispatch code consistent.

A test should check four things. Triggering each menu action once creates exactly one subwindow of the right kind. Triggering it again creates no second window and makes the existing one active. After the window is closed, WindowOfKind returns nullptr, and the next trigger opens a new window. OpenWindowKind with MasterKb or Notepad opens the same window the menu would, and WindowOfKind then returns that window.